The extraction benchmark does not time the extraction that production actually runs. To time recording, index building and matching, it rebuilds those stages by hand against the old netlist internals. It then runs a separate whole extraction that loads the file a second time. So the per-stage numbers may drift from what extraction really does, and a failed extraction exits with no explanation. The benchmark should take its stage timings from the real extraction on the already-loaded layout. It should also report the time spent after matching, and print the error when extraction fails.

Right now the benchmark loads the GDS and looks up the top cell. It then walks the top cell's instances itself with `netlist::Accumulator` and `record_instance`, builds a `netlist::PortIndex`, and calls `netlist::match_ports`, timing each step with `Clock` and `since`. After that it calls `netlist::extract_layout(argv[1], 1)`, which re-reads the file from its path. The ports and nets counts come from the hand-built accumulator and nets, not from the extraction whose time is reported. Extraction is moving to an `extract` namespace that takes a `GdsData` by value and records its own stage times into an `ExtractStages` pointed to by `ExtractOptions::stages`. That makes the hand copy redundant, and it could mislead, because the real code now also does flattening, port identities and top-cell ports.

The plan is to drop the manual stages entirely, pass `&stages` through the options, and move the loaded `*gds` into `extract::extract_layout`. The load is no longer repeated, and every number describes one run. I considered keeping a hand-rolled path next to the new code, but that path would need access to internal types such as the accumulator, which now sit behind `Extraction::State`. It would also keep measuring something the library no longer does. Because the manual stages are dropped, the early lookup of the top cell goes away. The extraction reports a missing top cell as an error itself, so the failure branch should print `whole.error().display()` rather than exit silently.

The JSON output gains a `finish` field, which covers port identities and top-cell ports. Ports, nets and instances now come from `port_count()`, `connections().size()` and `instance_count()` on the result. The outer `extract` time still wraps the whole call, so it should be close to the sum of the stage times. Any scripts that parse this JSON probably need a look for the new key. The tolerance is no longer passed explicitly and now takes the options default instead of 1.